The XSL transformation worker gets a processor time bound, and when a runaway transformation hits it, the kernel kills the worker. If the user has core dumps enabled, that death can leave a core file on disk, and the file holds whatever the worker had in memory, which is the game's data. A worker killed at its bound should never leave a core file behind, whatever core limit the user or the parent process has set. The worker test should check this.

PrepareWorker sets the worker's limits before it runs a transformation. It sets RLIMIT_CPU to the transformation time rounded up to whole seconds, with a hard limit one second above that. Once the soft limit is crossed, the worker is killed by a signal whose default action dumps core. Nothing touches RLIMIT_CORE, so the worker inherits whatever the parent has. A user with unlimited cores would find the game's data written to a core file. I will set both the soft and hard core limits to zero right next to the CPU limit. Zeroing the hard limit too means the worker cannot raise it again. I prefer this to prctl(PR_SET_DUMPABLE). A zero core limit stops the dump outright and shows up plainly in /proc/<pid>/limits, which the test already reads.

The test helper that plays the parent currently leaves the core limit as it finds it. If the environment already has cores off, a passing check would prove nothing. So the helper should raise its own soft core limit to its hard maximum before it starts. The worker then starts with cores possibly enabled, which is the case a real user might have.

In the test, the loop that scans the worker's limits file already picks out the "Max cpu time" line. It should also pick out "Max core file size" and expect "Max core file size 0 0 bytes" after simplification. Checking the limit this way is deterministic and does not depend on where the system writes cores, so I will not try to catch an actual dump.